The code that filters PNG rows has the same per-row loop written out twice: once for packing and filtering a whole picture, and once for the grey path that filters rows in place. Both copy the row above when it repeats, take a shortcut for the None filter, pack the other rows, then filter and keep the previous row. Any fix or tuning has to be made twice and can drift. I want one shared row-filtering loop that both paths use. The encoded output must stay byte-for-byte the same for every filter type and bit depth.

Today FilterAll sizes the RowBuffer to (n + 1) * height and walks the rows. For each row it asks whether the row repeats the one above (y > 0 && packer.RepeatsRowAbove(y)). With PngFilter::kNone it copies the previous n + 1 filtered bytes, filter byte included, and moves on. With another filter it reuses the previous packed row in place of packing again. Otherwise it calls packer.Pack. Then it runs RowFilter::Apply against prev and swaps the buffers. FilterGreys has the same loop. Only two things differ: the repeat test reads survey.repeats_above[y], and packing maps each source byte through the samples table into `mapped` and then calls PackBits.

Both loops share the same skeleton, so I'll move that skeleton into one function and pass in only the two parts that differ. One callable answers "does row y repeat the row above" and the other packs row y into a buffer. I'll make the helper a template over those two callables, not something taking std::function or a small virtual interface. That way each caller's lambdas are inlined and the per-row call costs nothing extra. That matters because the pack callback runs for every row of every picture. The helper takes the format, filter, row byte count n, height and a raw output pointer. That lets FilterAll pass its RowBuffer's data and FilterGreys pass the vector it already works in.

The delicate part is FilterGreys. It writes its filtered rows into the same buffer that holds its input, reading row y at in_stride * y + 1 and writing at (n + 1) * y. The shared loop has to keep the existing order: row y is packed (so its input is read) before any filtered byte for row y is written. I'll state that order in the helper's comment so nobody later reorders it, for example by filtering straight into the output before packing. The kNone repeat shortcut writes row y without reading row y's input. That is how the current grey loop already behaves, so nothing changes there.

Edge cases to keep: row 0 must never take the repeat path, because the memcpy would read before the start of the buffer. FilterAll guards that with y > 0 inside its lambda. FilterGreys relies on survey.repeats_above[0] being false, as it does now. I'll wrap that lookup in bool() so the lambda's return type is plain bool whatever the survey's element type is. The prev buffer must start zeroed so that the first row filters against zeros, and the non-None repeat path must copy prev into row before Apply, so that Up and Paeth see identical rows. Both stay as they are. The `mapped` scratch vector stays in FilterGreys and is captured by reference, so the helper needs no knowledge of samples or bit depths.

FilterAll still resizes the buffer before calling the helper, because it now writes through a raw pointer. FilterGreys keeps its final resize to (n + 1) * height after the loop. The RowFilter construction moves into the helper, so neither caller builds one any more. Other code that might have copied this loop still needs a look, but I'll only change these two paths now.

Tests should pin the output bytes, not the structure. I'd encode pictures with runs of repeated rows, with a repeat at row 1, and with no repeats at all. I'd use each filter type, kNone included, for both the general path and the grey path at sub-byte bit depths, and check that the filtered bytes or the final PNG match what the code produces today. A grey case where the in-place input and output overlap closely is worth including, since that is where a wrong read/write order would show up as corrupted later rows.